This file mixes too many concerns. It implements the sheet-metal conversion and flat-solid features, the delete list, and display modifications. It also carries the linked-body (WAVE) entry points, the smart-transform creation they rely on, and private copies of the helpers that create and delete feature objects. Other code calls the feature deletion hook through a definition that sits here.

I want this file to cover only sheet metal, the delete list and display modifications. Linked bodies and the shared feature helpers should live elsewhere and be shared.

Behaviour must not change: features are still created the same way, deleting a feature still removes its body, and the two C entry points keep their signatures.

Today the file starts with an anonymous namespace holding newFeature and killFeature. newFeature creates a UF_feature_type object and sets feature, source, face and name from its arguments. killFeature kills the feature's featBody, if that body still exists, and then the feature itself. The file also opens namespace host to define deleteFeature, which just calls killFeature; the comment says UF_OBJ_delete_object calls it for features. At the bottom, inside an extern "C" block, are UF_SO_create_xform_assy_ctxt and UF_WAVE_create_linked_body. Both use kTransformType (9001), uf_so.h and uf_wave.h.

The problem is ownership. The feature creation and deletion helpers are generic, but they are private to this file, while deleteFeature is already public and called from elsewhere. Linked bodies have nothing to do with sheet metal. I think the helpers belong in a shared api module behind a common header, and the WAVE/SO functions belong in their own file.

The header's name, api/common.h, and the host::api namespace are choices here. Another file that wants to create features then gets one definition to use, instead of copying the helper again.

In this file I include that header and pull in host::api::newFeature and host::api::deleteFeature with using-declarations. The sheet-metal code can keep calling newFeature unchanged. Update::DoUpdate switches from killFeature to deleteFeature when a delete-list entry is a feature. The delete-list loop keeps its current behaviour:
- a tag that no longer resolves still adds to errors;
- a non-feature object still goes to s.kill;
- the list is still cleared afterwards.

The includes and the constant that only the linked-body code used go too: uf_so.h, uf_wave.h and kTransformType. I also update the top comment so it no longer mentions linked bodies. TopoDS.hxx stays, since the sheet-metal code probably still needs it.

One risk is the UF_OBJ_delete_object caller. It currently resolves host::deleteFeature, so after the move it must reach the api version. I need to check that it either includes the new header with the right qualification, or that the api module still provides something named host::deleteFeature. Otherwise the link fails or, worse, a stale declaration picks up no definition.

The new module has to keep newFeature's exact field assignments, including f.name = kind. It also has to keep the ordering in deleteFeature: body first, and only when s.find finds it, then the feature.

The linked-body file has to keep several things intact:
- the 9001 transform type, which checks on the xform parameter depend on;
- the fallback from s.work to s.display;
- the identity transform for root or unknown occurrences;
- copyLook on the linked body;
- the "LINKED_BODY" feature with featBody set.

It will need partOf-like lookups and guarded/fail from model/guard.h, and it must use the shared newFeature.

Tests should pin down the behaviour across the move:
- Deleting a sheet-metal or flat-solid feature through the delete list removes both the feature and its body.
- The same holds when the deletion goes through UF_OBJ_delete_object.
- A feature whose body is already gone is deleted without error.
- Unknown tags on the delete list are still counted as errors.
- For linked bodies, a body moved by an assembly-context transform ends up in the target part, carries the source's name and attributes, and has a LINKED_BODY feature pointing at it.
- A non-body input is rejected with parameter 1, a non-transform xform with parameter 2, and having no work or display part gives the operation-failed error.